The dot writer decides for itself which rows count as dead, using a private helper. Other parts of the analysis need the same rule, that an undecided row counts as able to fire. The rule should live in one shared place so the picture and the rest of the analysis never disagree about what is dead or unreachable.

Right now write_dot has a file-local canFire that treats a row as live when its fate is RowFate::Fires or RowFate::Undecided. It marks an edge dead when that fails, and it sets shown.deadRow so the legend explains dead rows. The rule is conservative on purpose: an undecided row must not be drawn as dead. Nothing in this file ties it to the analysis, though, so any other place that asks the same question would probably end up with its own copy, and the copies could drift apart. I'll move it next to RowFate and Analysis in the shared header as an inline may_fire, with a comment giving the reason. Then I'll delete the local copy and call may_fire in its place.

The logic stays exactly the same, so the output should not change. A test should pin down that an undecided row is drawn without the dead style, that a row whose fate is neither Fires nor Undecided is drawn dead, and that the legend lists dead rows only when at least one is drawn dead.